Renaming videos by media date uses only the stream's encoded date. For iPhone and other QuickTime clips that is UTC, so names show the wrong hour. The media-date placeholders should be able to use the QuickTime creation date, which keeps the local time the clip was recorded in.

Today the facts-source interface (FactsSource, by its name in the builder) offers mediaDate, which gives the encoded DateFields of the first video stream. There is no way to ask for com.apple.quicktime.creationdate, which records local time together with its offset. I am adding a virtual recordedTime to that interface. It returns a Timestamp, and it is a virtual with a default body that returns Timestamp::zero(), not a pure one. That way test fakes and any other sources that know no such date keep compiling and answer "none", and the real reader, the cache and the test fake with stored values override it. The zero value means the date is missing, so the name builder can check IsDated and fall back to the encoded fields.

Other places have to follow. The reader gets ReadMediaDates, which returns both dates from one opening of the file. The cache stores them together under the Media entry so the file is not opened twice. The builder picks the recorded date only when the user's option asks for it. Tests should cover three things: a source without an override returns the zero value, a clip with no creation date still gets the encoded fields, and a date with a "+0200" offset keeps its local hour in the name.